When the agent gathers hardware info, the processor-architecture line and the plist-conversion error line go to the system log, but they are not reliably recorded at the info level, and the architecture can come out as JSON text rather than as its plain value. Both should appear at info, with the architecture written as its plain value, so support can read them.

getHardwareInfo works out "os-architecture" from the admin preference flag and the kernel machine, and the existing ArchitectureOptionTable test already pins the reported value. What it does not pin is what gets logged. These lines are meant for the system log, so anything below info is likely filtered out. And if the architecture value is streamed as a json object, it prints quoted or dumped rather than as the bare value. I want the log calls to use the info level and to format the architecture from its string content rather than from the json.

The test should set the logger to info through LogCapture, use machine "x86_64", and cover two states. In one, the admin flag is written as the string "1". In the other, the admin plist is removed. The expected architecture line text should be matched exactly as the code writes it, and its value differs between the two cases. Passing "garbage" to make probably feeds unparsable plist data, so the test can also check that the "Error while plist to object conversion: " line appears at info. How that conversion failure is reached still needs a look in the fixture.